The crash-test helpers can record a cut state's file bytes, but not the times of last write the disk keeps for them. Some files carry a program-set time as a mark that follows a write. A shop rebuilt from such a state therefore cannot show a write whose bytes reached the disk without its mark. The rebuilt shop should also restore those times, so tests can show how the start judges such files.

Today CutState holds only how the state came about and its DiskFiles, a map from path to bytes. shopHolding rebuilds a shop folder from those bytes alone, so every file ends up with whatever write time the rebuild gives it. The other tests now expect the start to say a file "may hold" data it cannot judge when a write's bytes are on disk without the mark that follows them. That state cannot be made unless the times travel with the bytes. I will add a DiskTimes map, keyed by path as DiskFiles is and holding nanoseconds. It lists only the files a run set a time on. Any file left out keeps its ordinary last-write time.

I will put times into CutState next to files. shopHolding gets a trailing times argument that defaults to empty, so existing callers keep their behaviour. A separate shopHolding variant would only duplicate the folder and settings logic. In the implementation, probably statesOfARun has to capture the times the run set, and shopHolding has to apply each one after writing that file's bytes so the write does not overwrite it. Paths in times that have no entry in files should be looked at. A test should check that a rebuilt file's time of last write equals the recorded value and that other files are left as written.